Check reports that get handed to other people show identity numbers and names in full today. Reports should mask them by default, whether exported from the results window or from the command line. An operator who really needs the real values should still be able to ask for them.

Today LoadReport takes the home, the data directory, an optional run id and an error string, and it returns whatever the history holds with nothing masked. The store is learning to keep identity numbers masked and to hold the real values in errunmasked, which is read only on request. LoadReport therefore needs to be told which view to hand back. I give it a store::Masking parameter. Its default is Masking::NumbersAndNames, so existing callers get the masked report without any edit, and only the places that offer an opt-out pass Masking::Off.

ExportReport in the GUI passes the value through. The results window gets a checkbox that applies to one export only and clears itself before that export runs. The report command gets a --no-mask flag. The header comment should say that a report is handed over and so is masked. A test should pin down three things: that a default load masks both numbers and names, that Off returns the real values, and that the command-line flag switches between the two.